The command-line tool's usage errors lack coverage for the video-cutting and interlace options. There are no checks for --start used on plain frames, a zero --duration, a malformed time such as 1:60, or --interlace combined with -o -. Each of these should fail with a clear message.

The parameterised usage test runs the tool with bad arguments. Each UsageCase pairs an argument list with a fragment of the expected error text. It already covers --max-pixels, --raw, --width and --height, but nothing touches --start, --duration or --interlace. My cases are "--start 1" with a FRAME input, expecting "--start and --duration cut a video". A zero --duration should give "--duration needs a time", and "--start 1:60" should give "--start needs a time", since 60 is out of range for the seconds field. Finally "--interlace" with "-o -" should give "-o - cannot be used with --interlace". The interlace case probably fails because interlacing needs to seek back in the output, which a pipe cannot do, but I still need to confirm that in the parser.

These are new rows in the existing table, so I need no new fixture. The parser must emit exactly these fragments. If the messages are new or worded differently, they have to change to match. The tests pin the message text, and a failed run counts as a usage error.